The outline view never lights the row under the mouse pointer, even with styles that draw a hover highlight for item views. Other views in the same style do show it, so the outline looks inert and out of place. Moving the pointer over a row should give that row the style's hover look, and it should clear when the pointer leaves.

OutlineView paints its own rows in paintEvent. For each index it builds a QStyleOption whose state gets State_Selected and State_HasFocus, but never State_MouseOver. So the style has no way to know which row the pointer is over. QAbstractItemView probably already repaints the rows the pointer leaves and enters when hover events arrive, so the only missing piece is remembering which row that is. I'll override viewportEvent. On HoverEnter and HoverMove it stores indexAt of the event position. On HoverLeave or Leave it clears the stored row. Then it hands the event on to the base class so its own handling still runs. In paintEvent, the row matching m_hover gets State_MouseOver.

The header needs the override declared and the new member added. I'm keeping m_hover as a QPersistentModelIndex so it stays valid, or becomes invalid, when rows are inserted or removed, rather than pointing at the wrong row. indexAt over empty space gives an invalid index, so no row is lit there. A test should check three things: hovering sets State_MouseOver on exactly that row, moving to another row moves the highlight, and leaving the viewport clears it.